When someone creates a new database with an encoding or page size that the engine does not accept, there is no clear message for it. They should get an error box that names the rejected option exactly as they gave it, so they know what to correct.

This is a header of wide-string constants for user-facing messages. It already holds a shared error caption, STR_ERROR_CAPTION, and specific texts such as STR_FAILED_CREATING_VIEW and STR_NON_NUMERIC_KEY. It has nothing for a new database whose encoding or page size falls outside what the engine accepts. I am adding two format strings, each taking the option as given through "%s". I put them next to the other error texts so the code that creates databases can show them under the usual caption instead of writing the text inline. I wrap the value in angle brackets so that an empty or padded value still shows up in the message.

The code that checks the options and shows these messages lives elsewhere. It still needs a look to confirm it passes the raw option text and not a parsed number. A test should pin down that an unknown encoding and an unknown page size each produce the matching message containing the given value.